The pick list only knows two item kinds, books and periodicals. It selects one through a switch on the kind id and uses column lists and search fields hard-coded in this file. The item chooser columns are likewise derived from the book layout only. Any other kind of item gets no pick list at all, and adding a kind means editing this file. The pick list and chooser should be driven by what each item kind declares about itself: title, columns, search fields and row limit. The pick list queries should go through the shared list-query building that the other list windows are moving to.

Right now itemPickList switches on ItemKindId. For Books it returns bookPickList and for Periodicals it returns periodicalPickList. Every other kind gets nullopt. Both builders hard-code the title, the table name, a long column list, the search fields, an orderBy of the bracketed number column, firstRows of 1000 and the result field. bookChooserColumns copies the book columns, drops the first one (the 在馆状态 status column) and moves the Count footer onto the new first column. So the knowledge of what each item kind looks like lives here instead of on ItemKind. Other parts of the code are already moving that way: ranking views read item.ranking, and the catalogue window reads kind.catalogue.

I'll have ItemKind carry a pick declaration with a title, columns, searchFields and firstRows. itemPickList then builds the spec straight from it. The table comes from kind.itemTable, the result field and ordering from kind.numberColumn, and the order is written as "[number]". An empty pick title means the kind has no pick list, so the function returns nullopt. That keeps today's behaviour for kinds outside the old switch, provided their declarations leave the title empty. The book and periodical declarations still need to be filled in with the same column sets, widths, footers and search fields that are hard-coded here now, most likely wherever ItemKind::books() and the other kinds are defined.

The chooser columns become itemChooserColumns(kind). Rather than "remove the first column", it drops whichever column's field equals kind.statusColumn. That is sturdier than a position, because the periodical list has no status column, and blindly removing its first column would lose the number column. If the filtered list is empty I skip setting the footer, since calling first() on an empty list would be wrong. Callers of bookChooserColumns have to be updated to pass a kind, and that still needs a look.

On the query side, the pick list currently builds its SQL by hand into a GridSource. For the first-rows case it wraps the select in a subquery. Search repeats the same CAST-to-TEXT comparison in two branches. The grid now loads a ListQuery, as ListWindow already does with ListQuery::table and orderTerms. So showAll uses ListQuery::over with a plain "order by … limit" statement when firstRows is positive, and ListQuery::table otherwise. The order is always passed as orderTerms(orderBy). Search collapses into one ListCondition. The operator is the dialect's like operator for fuzzy match, "=" for equals, and "<>" otherwise. The parameter is wrapped in % only when the match is fuzzy, and the condition is applied through narrowedTo on the table query. ItemChooser also moves to ListQuery::table with a where clause holding the ID placeholders.

One subtlety: the limited select no longer sits inside a first_rows subquery. I have to confirm that ListQuery::over orders and wraps it correctly. I also need to check that narrowedTo and the where field compose with the order terms the way the old select-plus-orderBy did.

Tests should pin down several things. itemPickList returns nullopt for a kind with an empty pick title. For books it returns title 选择书籍, table 书籍资料, result field 书籍编号 and order [书籍编号]. itemChooserColumns drops the status column and moves the Count footer to the first remaining column. A kind without a status column keeps all of its columns. A fuzzy search finds substrings, "=" matches exactly, and the negated operator excludes matches. With firstRows set, showAll loads at most that many rows in number order.